The ambient-sound timers, the after-move pause flag and the piece animation clocks live in process-wide statics, so every run and every test shares them. Tests must remember to call a static reset first. Each run should own this shared state and hand it to its games and scenes, so two runs never interfere.

Right now a board scene reads its ambient sound rhythm from a global, `AmbientSoundTimers()`. The only way to start fresh is the static `CBoardScene::ResetSoundTimers()`, which tests call before each case. `CChessGame::justMoved` is a static in the same way. The intent is correct: the wind should not restart just because a new game began. The trouble is that "for the whole run" really means "for the whole process". I want the run to own this state. That means a `CGameRunState` struct that holds `justMoved`, the animation clocks and the sound timers. `CChessGame` is handed a reference to it.

For the scene, I'm passing a `CAmbientSoundTimers&` into the `CBoardScene` constructor and storing it as a protected reference, so subclasses use `soundTimers` and stop reaching for the global. `CreateBoardScene` gets the extra parameter. `ResetSoundTimers` goes away, and any test that called it probably needs to build its own state instead. A reference is fine here because the run outlives its games. The three scene subclass constructors must forward the reference. `MakePlayer` takes the clocks. A test should check that two scenes built from one state share timers and that separate states do not.